When a photo is dragged out of the album, its full-size original is written to a "Dovan" folder in the shared temporary folder. Today that folder is used as found: if something already sits under that name, whether a link, a plain file, a folder open to everyone or one belonging to another user, the photo still goes there and others may reach it. The folder should be used only when it is a real directory owned by the current user and closed to others. Otherwise the drag should be refused with a clear message rather than writing the original somewhere it should not go.

In the album, `Album::full_size_folder` handles a drag request by marking it `started` and returning `drag_folder()` with no check on what is there. The desktop window builds the same place itself from `QDir::tempPath()` plus "Dovan" and calls `std::filesystem::create_directories`, which succeeds on an existing directory whatever its owner or mode. It also follows a symlink to a directory elsewhere. The only failure it reports is a failed create.

The IPC code already solves this for its runtime folders with a local `private_folder`. It calls `mkdir` with 0700 and accepts EEXIST, then runs `lstat` so a link is not followed. It refuses anything that is not a directory, refuses a folder whose `st_uid` is not `geteuid()`, and runs `chmod` to 0700 when any group or other bits are set. That is the behaviour the drag folder needs. I could copy it into the album, but three places would then carry the same checks. So I'll move it into the platform files module as `ensure_private_dir`, next to `ensure_dir`, and have it pass errno codes (ENOTDIR, EPERM) along with the text. The IPC directory code then calls it for both the data dir and the run dir.

In the album, the drag branch takes `drag_folder()` once and runs the check before setting `started`. A refused drag therefore isn't recorded as begun. On failure it returns a `FullSizeRefusal` with detail "拖拽临时目录不可用（…）: " plus the error text, reason "创建落盘目录失败", and `silent` false, so the user sees it. The window should stop computing its own temp path and use `Album::drag_folder()` too. Otherwise the two could disagree, for example if Qt's temp path differs from what the album resolves. That means the window needs the album header and no longer needs QDir. Its notice keeps its wording and takes the error text from the check.

Edge cases: a folder that exists and is ours but is 0777 should be used and tightened to 0700, not refused. A symlink to a directory must be refused as "不是目录", and nothing should end up in the link target. A plain file gets the same refusal. A folder owned by another user can only be set up in a test when running as root, because it needs chown.

The test should point TMPDIR at the fixture directory, since `drag_folder` probably derives from it, and restore the old value afterwards. For each case it clears the drag folder, builds the case, starts a fresh drag id and asks for the folder. Where the folder is taken, the test checks the returned path and mode 0700. Where it is refused, the test checks detail, reason and `silent`. It skips the other-owner case unless euid is 0, and at the end confirms the link target stayed empty.